zev-host, the host that runs a Java main class against libzev, carries the benchmark baseline natives inside itself and registers them at every startup. Those baselines are only for the benchmarks. They should move out of the host binary into a library of their own that only the benchmarks load, so the host stops depending on them.

Today main includes baselines.h and, after initReferenceVm, initUpcallDriver, registerHostNatives and registerFailureNatives, also calls registerBaselineNatives. If any of these fails, it prints "could not set up the host's Java side" and returns kStartupFailure. So every run of zev-host binds benchmark-only code, and a stale jar missing the baseline class would break startup for everyone. The baseline code also reaches into the host's internals through recorderInterface() and realVm(). I am moving it into its own library that zevbench.Baseline loads. That library will keep its own g_vm, g_recorder_interface and g_upcalls, which zev-host hands over through the class's bind. The two helpers it shared with the host, nowNanos and onVmThread, go into jni_support.h. I am generalising onVmThread to take the VM, a thread name and an error string, instead of hard-coding "VM Thread" and realVm().

Here, the only changes are to drop the include and the registerBaselineNatives call. The other registrations and the failure path stay as they are. The build probably needs to stop linking the baselines source into zev-host, and the hand-over through bind still needs a look. A test should check that zev-host starts and runs a main class without the benchmark library present, and that the benchmarks still bind and measure against it.